The engine function names ("print00Click" and the others) and the caption colouring rule are each written out in more than one place: this file, the command-line tool, and the Qt form. They can drift apart. I want one shared definition that every place uses, so the rule only has to change once.

Right now this file keeps a private engineName switch that maps each Engine to "print00Click", "print00aClick" or "print00bClick". The command-line listPresets keeps an identical copy of it. captionColour decides the colour itself: "s18" captions get the short-tile colour, otherwise tiles picks between the tile colour and the plain colour. The Qt createPresets repeats that same test against its own palette constants. Each copy is small, but a new engine or a new caption rule would have to be edited in two places.

I'm moving engineName into the presets module and exposing it there. I'm also lifting the caption rule into a CaptionStyle enum returned by captionStyle(preset). Each caller still maps the style to its own colours, because the colour values differ between the HTML output and Qt. The order of precedence stays the same: "s18" beats tiles. Here I switch on the style and fall back to kCaption after the switch. A test should check that an "s18" preset with tiles set still reports ShortTiles.